When a conversion fails, the caller only learns that there is no report. It cannot tell which file failed, or whether the run was refused before anything was read. Callers need that information, for example to fill a per-route row of a results table with the right verdict.

Today mener_conversion returns std::optional<conversion::rapport>. A refusal (the std::string alternative of issue_conversion) and an erreur_es caught during conversion both collapse to std::nullopt. The exception knows which file failed through e.fichier(), but that is lost once the message is printed. A caller building a table row, as the check path now does for each route, would have to guess the verdict. I could add an out-parameter, but a small result struct is cleaner. It carries the optional report and a conversion::fichier_concerne that defaults to aucun, which covers the refusal case where nothing was read.

The catch returns the report empty with e.fichier(). A refusal returns a default struct, and success wraps r. Existing callers such as convertir_un switch to testing .rapport, so their exit codes stay the same. Tests should check three things: a refusal yields aucun with no report, an input or output failure names the right file, and success leaves echec at aucun.